Importing a drumkit XML that uses the newer layout loses samples. In that layout an instrument's layers sit inside instrumentComponent (microphone) elements rather than directly under the instrument, so they are not found. The import should pick up those layers, and older kits with layers directly under the instrument should keep working.

Today ReadDrumkitXml looks only at the instrument node's own children("layer"). It counts them and keeps the one with the highest max value, which is the loudest. When a kit puts its layers inside instrumentComponent elements, the loop finds none. Those instruments are then treated as having no layers, probably falling back to the bare filename or to nothing. I would rather not merge layers across every component or add a separate code path. Instead I choose one node to read layers from. That is the instrument itself if it has a layer child. If not, it is the first instrumentComponent that has one. The existing loop then runs on that node, so the loudest-layer logic is unchanged. Components are separate microphones, so mixing their layers would be wrong.

The edge cases are an empty leading component, which must be skipped, and an instrument that has direct layers, which must still use them. The test should cover three kinds of instrument. One has an empty instrumentComponent followed by one with soft and loud layers, and the import should take loud.wav. One has a layer directly under the instrument. The rest use a plain filename.